When a spreadsheet part is loaded and then written back without any edits, the output does not match the input byte for byte. The byte order mark at the start of a part is dropped. So is the newline that usually follows the XML declaration, which means the root element ends up on the same line as the declaration. Parts that a cells-only change never touches should come out exactly as they went in. This keeps diffs clean and avoids needless churn for other tools that read the file.

Right now `XmlPart::load` keeps the raw bytes in `m_buffer` and parses them in place with pugixml. `serialize` then calls `m_doc.save` using only `SaveOptions` and `m_encoding`. Two facts about the original file are lost in parsing. One is whether the file began with a BOM. The other is the whitespace between the declaration's `?>` and the root element, which the DOM does not hold. pugixml writes the declaration it keeps and goes straight on to the root, so the usual "\n" after the declaration disappears and any BOM is gone.

I'll record both facts at load time. For the BOM, I set `m_bom` if the buffer starts with the UTF-8 signature or either UTF-16 signature. For the whitespace, I skip a UTF-8 BOM if there is one. Then, if the text starts with "<?xml", I find the first "?>" and save the spaces, tabs, CR and LF that follow it in `m_afterDeclaration`. This has to happen before `load_buffer_inplace`, because that call rewrites the buffer. On save, I pass `format_write_bom` when `m_bom` is set. I splice the saved whitespace back in directly after the written declaration, but only for UTF-8 output, since the string search assumes single-byte text. UTF-16 parts therefore still lose that whitespace. I chose patching the serialized text over adding a PCDATA node, because the writer would not keep whitespace at document level before the root.

The header declares the two new members. The existing test that checks the declaration prefix should now expect "\n<worksheet " right after it. A round-trip test over every XML part in the fixtures should require the serialized output to equal the input. It needs to skip parts that use character references or "<x></x>" empty elements, since the DOM cannot preserve those spellings.